Adding or reordering a question in the rent survey currently means touching the main window in many places: a dedicated click handler per button, a hand-placed button, a menu entry wired separately for the current rent, and global window pointers that a separate startup routine creates, links together and deletes in a fixed order. The main window should build its question buttons and menu items from the single list of questions. It should own every other window itself, and grow to fit when there are more question buttons than today. That way a new question needs no edits here, and window lifetimes follow ownership instead of globals.

Today TForm1 has one handler per question: SpeedButton1Click, SpeedButton2Click, SpeedButton3Click, SpeedButton6Click, SpeedButton7Click and JetzigeMiete1Click. Each button is placed by Frageknopf at a hard-coded y with a handler passed in. The "Jetzige Miete…" menu item is built by hand in the Extras menu, and MieteZustandZeigen updates its screen-reader state. Every other window lives in a global: Form1 itself, plus Form2 through Form5 and Form7 through Form10. A startup routine news them all up, reads the decimal separator for the two dialogs that need it, and calls DialogeVerbinden so the buttons learn about accepted answers. A matching routine frees them in reverse order. The dialogs each carry their own OK logic too: TForm4::Button1Click decides whether the answer is complete and emits Beantwortet.

The root problem is that the question set is spread across the main window, the startup code and each dialog. I want a TFragebogen member that owns the question dialogs in list order, built with this window as parent and SystemDezimaltrennzeichen(). The constructor then walks Fragebogen.Fragen(). An entry whose Angebot is Knopf gets a button through Frageknopf, using the entry's text and indent. Other entries become menu items. All of them connect to one FrageClick, which finds the dialog by looking up Sender in ausloeser_, a vector kept parallel to the list. Ausloeser(frage) does the reverse lookup and returns nullptr for a question not in the list. I keep the SpeedButton pointers as names for the known questions rather than dropping them, because other code probably still refers to them. I could keep per-question handlers and only move creation into the window. That would still force an edit here for every new question, which is exactly what I want to avoid.

Ownership also changes. TForm5 and TForm7 become members auswertung_ and info_, created by this window, so the global Form1 and the creation and release routines go away. Whoever calls them needs a look. The main window must now be created and destroyed directly, and the dialogs must not outlive it. Dialogs such as TForm4 become parented, take the question and separator, and replace their OK handling with AntwortEintragen and AntwortZeigen. Judging completeness moves to the shared answer check that Button1Click asks. A missing answer still names all five questions, and other problems use the check's own wording.

Layout has an edge case. Buttons step by kFrageabstand, 56, from y 40. Beyond kFrageknoepfe, five, the group box and the window grow by 56 per extra button, and with five or fewer nothing changes. A list with no menu entries must leave the Extras menu sensible. ZustandZeigen now takes any menu entry and its dialog instead of only the rent.

Tests should pin down several things. There is one trigger per list entry, in list order, and clicking each trigger opens its own dialog. Ausloeser returns nullptr for an absent question. An accepted answer puts the answered picture on exactly its button. A menu item's accessible state follows whether its dialog holds an answer. The window height is unchanged with five buttons and grows by 56 for a sixth. Closing the main window leaves no child window behind.